In the shop details window, a long shop address is cut off by its edit field. After loading, the field shows the tail end of the text rather than its beginning. The fields should be wider so more of each value is visible. Loaded values should display from their first character, so the user can read the address from its start.

When buildUi creates each QLineEdit, it limits the length to kTextLength and sets a minimum width of 320. For a realistic address that is too narrow. In load(), each edit is filled with setText from the shop record. QLineEdit leaves the cursor at the end of newly set text, so any overflowing value scrolls to show its end. Widening the fields alone does not fix this, because a value longer than the field still opens scrolled.

I'm doing two things. In buildUi I raise the minimum width to 440. In load(), after all the setText calls, I reset the cursor position to 0 on the name, address, phone, contact and mobile edits. A loop over those five is simpler than a separate call per field. Short values look the same either way. A test should load a shop whose address is longer than the field, then check that every edit's cursorPosition is 0.